The campaign play-through test only passes because it quietly reseeds the random generator at one position from a hard-coded seed table. The moves for that mission win on some chances and not others. I want the whole run to seed the generator once, at its start, and have every mission's moves win on whatever chances the earlier missions leave. KV_CHAIN_SEEDS should still let someone reseed chosen positions by hand. Each position's starting seed should be printed so that a failing mission can be replayed on exactly the chances it got.

Today `ChainSeed` checks KV_CHAIN_SEEDS first and parses "position:seed,..." pairs from it. If the variable is set, that list replaces everything, and an empty value means no reseeding at all. If it is unset, the function falls back to a built-in table, `kSeeds`, whose single entry reseeds position 10 with seed 9. The play-through calls it just before the Enter that starts the next mission, with `position + 2`, and reseeds when it gets a value. So one mission in the default run never sees the chances the earlier missions produced. That table exists only because those moves were fragile.

The other half of the work is making the moves robust, and that is where the mission-nine changes come in. Onlookers packed round a fan's left, where its pursuer must stand, are probably what blocked it before. An officer now goes after the onlooker in the way first, in a new state 7, which is handled like a pursuit: it is given up or re-sent when stuck. Once that holds, the table can go. I don't want to just empty the table and keep the fallback branch, because the remaining branching would then be dead weight. Instead, `ChainSeed` returns nullopt when the variable is unset and otherwise parses it exactly as before. The `std::pair` in the table was the only reason for including `<utility>`, so that include can be dropped. I still need to check whether `<array>` is used elsewhere in the file, and that `printf` has its header.

For manual replay, the test prints the seed each position starts on, right after any reseed, inside the same `position + 1 < kCampaignLength` guard. That way the last mission, which has no successor, prints nothing. This assumes `RandomSeed()` reports a seed that, given back through KV_CHAIN_SEEDS, reproduces the generator's state at that point. I should confirm this, or the printed value misleads. The format uses `%d` for the promoted int position and `%u` for the 32-bit seed.

Parsing behaviour should stay as it was. An empty string skips the loop. A malformed entry stops parsing and yields nullopt, unless its position parsed and matches, in which case whatever seed follows the colon is returned. A position not in the list yields nullopt. The test that matters is the full campaign run passing with KV_CHAIN_SEEDS unset. A useful check is that feeding a printed seed back for its position replays that mission identically.